The RtAudio and JACK output streams each carry their own copy of the same machinery. One piece is the watchdog thread that notices a stalled or disconnected stream and reports it. The other is the gate that lets stop() wait until no render callback is still running. Both copies are hand-rolled with atomics, a condition variable and a busy-yield loop, and they can drift apart, so a fix made in one backend is easy to forget in the other. I want both backends to share one implementation of each, with no change to what users see in stall and disconnect reporting or in stop behaviour.

Today RtAudioOutputStream::openStream sets watching_ and spawns a std::thread that runs watch(). That loop waits on watchWake_ under watchMutex_ for kAudioStreamWatchInterval, then calls checkStream. checkStream takes controlMutex_ and compares callbacks_ against the last count. If the stream is started and has stopped running, it stops rendering and reports Kind::disconnected. If the count has not moved for longer than audioStreamStallTimeout(format_), it reports Kind::stalled once, guarded by stallReported_. The render side pairs renderEnabled_ with renderersInside_, and stopRendering spins with std::this_thread::yield until the counter drains. JackOutputStream has the same fields and, by its header, the same watch/checkStream shape, so there are two copies of one design.

The fix is to pull both concerns out into shared types. One is a render gate with open(), close() and a scoped Pass whose isOpen() the render thread checks. The other is a watchdog object that owns the thread, the wake condition, the last-progress bookkeeping and the stall-reported latch. Each backend keeps only the part that really differs, which is how to read its device. So the backend supplies two hooks. look() returns started, disconnected and the callback count, and the watchdog calls it under controlMutex_. stopDisconnected() sets started_ to false and closes the gate. The reporting itself, and the device name and stall timeout, move into the watchdog, which gets errors_, format_.device.name and audioStreamStallTimeout(format_) at construction. I prefer hooks over a virtual base class because the two streams share no base beyond AudioOutputStream, and adding watchdog virtuals there would leak an implementation detail into the public interface.

The meaning of look() has to match the old checkStream exactly. The old early-return condition was closed_ || !started_ || callbacks changed, so started becomes !closed_ && started_.load(). I only test disconnected when started, so a closed stream never has rtAudio_ queried for openness. The JACK comment about the server closing the stream stays with the check. look() is const and runs under controlMutex_, which the watchdog locks itself. That is why I pass the mutex in and mark both hooks in the header as "under controlMutex_".

Lifetime matters here. watchdog_ becomes a unique_ptr made only once the stream is open, so close() must tolerate it being null. I declare it last so it is destroyed first, before the mutex, errors_ and the rest of the state its hooks touch. close() still calls stop() explicitly after stopRendering, and the watchdog's stop has to be idempotent because the destructor will run too. The render path keeps zero-filling the buffer and keeps counting underflows, sampleTime_ and callbacks_ outside the pass, as before. Only the callback invocation sits inside the gate.

The other files change as well. The JACK backend gets the same wiring, including closing the gate again when activation fails. Both headers drop the chrono, condition_variable and thread includes and pull in the new headers. The new gate and watchdog sources need adding to the build, which I still need to check.

Tests should pin the watchdog on its own, with fake hooks and a short timeout. A frozen callback count should give exactly one stalled report, which clears once progress resumes. A disconnected look should call stopDisconnected and report disconnected. A not-started look should reset progress. stop() should return promptly and be safe to call twice. For the gate, close() should block while a Pass is held and return once it is released, and a Pass taken after close() should see isOpen() false.